Liblinphone work is moving off the application's iterate() loop onto a dedicated core thread. The call manager's listen mode is set from the application side but read by call handling on the core thread. That is an unsynchronized shared field, and it should become race-free. The comments should also say on which thread each entry point runs.

Today the call manager keeps m_listenMode as a plain RtcListenMode. setListenMode() writes it, and that probably happens on the application's thread. The core listener path reads it when a call state arrives. Once listener callbacks run on the core thread rather than inside iterate(), those two accesses happen on different threads with nothing ordering them, which is a data race. I'm making the field a std::atomic<RtcListenMode> initialised to RTCLM_BOTH, so setListenMode() and its readers stay as they are. A mutex would be heavier than a single enum value needs. Posting the setter as a job onto the core thread would be possible, but it would make a trivial setter asynchronous for no gain.

The comments on onCallState() and releaseAll() should say they run on the core thread, not "inside iterate()". This matches the account side, which now marks its members as core-thread-only. Reads should load the atomic value, and I should check whether any code copies the field in a way std::atomic does not allow. A test should change the listen mode while calls arrive on the core thread and check that incoming calls follow the most recent mode without tripping a thread sanitizer.